The logger download command gets its data through a callback that it installs on the device UI. The save happens inside that callback, partway through the stop-and-download chain. Whether the chain failed is worked out from a list of message strings, and several flags carry the state between the steps. This is hard to follow and easy to get wrong. The command should work from the result of each job. It should save the data set once the download job has ended, and only then ask the logger to mark itself downloaded, so a failed write never marks the logger.

Today `DownloadRun::start` sets `m_session.ui().takeData` to a lambda that calls back into the run, then runs `JobRecStop` with a callback that receives a `QStringList` of messages. The data set arrives in `takeData` while the chain is still running. That function attaches the operating time and writes the CSV. It returns false on failure so that the chain does not go on to mark the logger. When the chain ends, `onChainEnd` has to rebuild what happened from `m_writeFailed`, `m_written`, the stored unwritable text and write reason, the saved summary, and the first message. It then reads the downloaded mark from `m_session.app().currentStatus()`. Because the UI holds a pointer into the run, the class needs a destructor that clears the hook, and it deletes copying.

The job layer is changing around this file. Jobs become a typed `LoggerJob` instead of an integer. `LoggerJobs` becomes a `QObject` that holds the produced data set and hands it out through `takeData()`. A job ends with a `JobResult` that knows whether it succeeded, whether it produced data, and what status it read. The setup run is moving to `runJob` with a result callback as well. So the download run should stop relying on the UI data hook and the message list.

I am splitting the work into two jobs instead of saving data from inside one chain. The first job, `LoggerJob::StopAndDownload`, stops the logger and downloads. When it ends, I take the data set from `m_session.jobs()`, attach the operating time, and write the file in plain sequential code. Only if the write succeeds do I print the saved summary and start `LoggerJob::MarkDownloaded`. This keeps the existing promise that the logger is marked only once the file holds its data. That promise now comes from the control flow in `downloaded`, not from a boolean that a callback returns into the chain. The per-run write state becomes locals, so all the member flags go. With no hook pointing into the run, the destructor and the deleted copy operations go too. The reservation check at the start stays as it is.

There are several edge cases. If the download job fails, I report `m_session.failureOf(result)`. If it succeeds but produced no data, I report "no data arrived" with the device exit code. Both cases get "; no file written" appended, as before. If the write fails, the run finishes with `kExitFileFailure`, the unwritable-text note, and "the logger was not marked as downloaded", and the mark job never starts. If the mark job fails, the failure keeps the "the logger was not marked as downloaded: " prefix with the reason from `failureOf`. If the mark job succeeds but the status it read is missing, or its download state is not `kDownloadedMark`, I still report that the logger did not confirm the mark. That status now comes from `result.status`, not from the application's current status.

Other code needs to follow. The include moves from the job number header to the logger jobs header. The session probably needs `failureOf(JobResult)` and `jobs()` in place of `failureOfMessage`, and anything else that set `takeData` on the UI needs a look. I also need to check that `LoggerJobs` clears any leftover data at job start, so a stale set is never saved.

Tests against the scripted logger should pin down the following. After a successful download and write, a mark job runs and its confirmed status ends the run cleanly. With an unwritable output path, the run ends with the file failure and the mark commands are never sent. A download that succeeds without data reports "no data arrived; no file written". A mark that does not come back with the downloaded state is reported as unconfirmed.